Collecting the checked rounds is fast only when the round list is already in date order, newest first. When the list is sorted some other way, such as by score or by the check column, it falls back to the slow exchange sort and becomes impractical for large documents. It should be fast for any list order while returning exactly the same order, ties included.

CollectCheckedRounds takes rounds in list order and orders them by date key as a literal exchange sort would: for each position i, for each later j, exchange when j's date is earlier. That sort is not stable, so equal dates come out in an order that a standard sort will not reproduce. The present quick path probably only covers the case where the input is one newest-first run. Any other order pays the quadratic cost, and the benchmark exercises only a date-sorted list. I plan to put the ordering in its own routine, ExchangeSortByDate, which copies the exchange sort's result exactly but runs well below quadratic time on general input. The alternative, adding one special case per list order, does not scale to the other orderings the list can have.

The equivalence test has to carry the weight here. Today it runs 300 trials with at most 12 rounds, either shuffled or fully sorted newest first. I am doubling the trials. Even trials go up to 60 rounds, so paths that only start at larger sizes actually run; odd trials stay small. I am also adding a case with two newest-first runs split at the midpoint, which is the shape the list takes after sorting by the check column. Odd sizes and a single round, where one half is empty, fall out naturally. The test still compares against the plain exchange sort applied to list order, with date spreads small enough to produce many ties. The benchmark should add score-sorted lists and 100000 rounds.